The server has no way to browse a conversation's message history, forward messages, manage and send emoticons, or get an AI summary and action items for a chat. The client expects these features. All four should be reachable under the API. The insight call reads a conversation's recent messages and returns a summary and action items. It takes an optional task that limits the reply to either one.

Today `register_api_routes` wires up the contact, group, organize, send, upload and note APIs. The send kinds registry is filled by `register_content_kinds` and `register_card_kind`, then handed to the send and upload APIs. Nothing routes history, forwarding, emoticons or talk insight. The Store now carries `message_history`, `forwards` and `emoticons` members, so each new API gets its services struct built from those stores plus `accounts`, `groups`, `messages` and `hub` as needed. Insight needs only messages, accounts and groups, because it pages the recent messages and checks conversation access itself.

Order matters in this function. I register forward and emoticon with `app.send_kinds`, probably so they can add or look up content kinds. They go after the content and card kinds are registered. Emoticon files live under the same `data_dir / "files" / "media"` directory that upload uses, so emoticon media and uploaded media share one place. I keep everything in this single function rather than splitting registration out, to match the existing pattern. A test should hit `/api/v1/ai/talk-insight` signed in. It should check three things: a bad `task` gives 400, `summary` mode returns an empty `action_items`, and pictures and call lines are left out of the text. It should also confirm the history, forward and emoticon routes respond after startup.